Several views build their text labels the same way, and each copy does the same four things: create a QLabel, force plain text, turn on word wrap and set the font. Most then also register the label with ThemedText for its theme colour. The report view and the onboarding view each keep their own private helper for this. The setup step row spells it all out by hand. I want one shared way to make a themed, plain-text, wrapping label, so every view gets the same behaviour. Text that comes from outside must never be read as markup, and that rule should live in one place, not in copies that can drift apart.

Right now ReportView has a file-local plainLabel helper in an anonymous namespace. It makes a QLabel, sets Qt::PlainText, sets word wrap on and applies the font. Each call site except m_resultLabel then separately calls m_texts.add(label, color). This is done for the title, the context line and m_whatsSent. OnboardingView has a near-identical label helper. SetupStepRow writes the steps out inline, and its "Allowed" label never even gets PlainText. The comment that explains why the text is plain exists only in the report view's helper.

Almost every call pairs creating the label with registering its colour, so ThemedText is the natural owner. I'll give it an addLabel(text, font, color, parent) that builds the label, forces plain text, wraps, sets the font, calls add() and returns the label. I move the "never markup" comment onto its declaration. A free helper in some shared header would still leave the separate add() call at every site, and forgetting that call would leave a label with no theme colour. Folding the two steps together removes that mistake. The header only needs forward declarations of QFont and QLabel, and the .cpp includes QLabel.

Edge cases come from sites that differ from the default. m_resultLabel in ReportView is coloured by refresh(): primary once the report is sent, the accent on failure. So it must not be registered with a fixed colour, and it keeps its own inline construction with a comment saying why. In the onboarding view, "Try it" and the hint line call setWordWrap(false) after creation, as before. SetupStepRow's "Allowed" label now gets wrapping by default, so it needs an explicit setWordWrap(false). Its title label was previously not wrapping either, and that change should be checked against the layout. Once every caller is moved over, both private helpers can be deleted.

Tests should pin down the observable behaviour. A label made by addLabel should have Qt::PlainText, wrap, the given font and parent, and take the registered colour again on apply(). In the views, looking up titleLabel, contextLabel and whatsSentLabel by object name should find labels that are still plain text and coloured as before. resultLabel should still change colour between the sent and failed states.